When a test process is killed before its cleanup runs, for example because it exceeded its time limit, the temporary Postgres server it started keeps running and its data directory stays on disk. Orphaned servers and folders should be cleaned up automatically once the owning test process is gone.

Right now TTestPostgres runs initdb into a temporary root, starts the server and creates the `club` database. Stopping the server and deleting the folder rely on the destructor. If the process is killed by a timeout or a signal, the destructor never runs. The postmaster is its own process and keeps going, holding its port and socket and leaving data under root_. A signal handler or atexit hook will not help, because SIGKILL skips both. The cleanup therefore has to live outside this process.

So right after Start() I spawn a detached watcher with setsid, giving it its own session so that killing the test's process group does not take it down too. It polls `kill -0` on our pid once a second. When the pid is gone it sends SIGCONT to the pid on the first line of postmaster.pid, in case the server was left stopped. It then runs `pg_ctl -m immediate stop` as the same user (As()) and removes root_. Stdin and stdout are redirected and the job is backgrounded, so Shell returns right away. The normal destructor path still runs. By the time the watcher fires, the server may already be stopped and the folder gone, so pg_ctl may just fail against a missing directory, probably harmlessly. Pid reuse could delay cleanup, but the odds are small. A test should kill a child that owns a TTestPostgres with SIGKILL and check that the server process and the directory disappear within a few seconds.